The monitor simulator's generic pieces, meaning the virtual clock, the transcript, the fake serial transport and the helper that runs the monitor-sim process, live inside the M2-specific simulator. Other simulated devices and tests cannot reuse them without pulling in M2 code. They should sit in a shared, device-neutral home, and every test that uses them should keep working unchanged.

This test builds the same download two ways. One runs monitor-sim out of process through MonitorSimProcess. The other runs in process with a VirtualClock, an M2Device with the setup applied, a TMerlo2 link, and a FakeTransport wired to the device. Only M2Device, ApplySetup and SimSetupData are M2-specific. The clock, the transport and the process wrapper are generic, yet they are included from tools/m2sim and named through the m2sim namespace. Once those generic pieces move into a simcore home under a simcore namespace, this file has to follow. That means switching the FakeTransport and MonitorSimProcess includes, the using-declaration and the VirtualClock type to simcore. SimSetup.h, M2Device and ApplySetup stay under m2sim.

I'm not keeping m2sim aliases for the moved types, because a clean split is clearer than leaving shims behind. The same rename has to reach the other suites: the exports tests, the link bench, the settings/sim tests, and FakeUsbBackend. The serial-port opener lambdas now return quelvin::Transport. No behaviour changes. The existing comparison of in-process against out-of-process downloads is the test, and it must still pass once the build finds the new headers.